Some lines in the barang controller and repository code run past the project's column limit, and one continuation parameter is misaligned. The formatter flags them, and the long lines are hard to read and to diff. They should be brought into line with the formatting rules, with no change in behaviour.

The changes are formatting only. Three lines are too long: the `QStringLiteral` return in `bentrokMessage`, the ternary in the static `bentrok` helper, and the `where` clause built in `findBentrok`. I am not touching the refusal text, the SQL fragment, or the `.arg` arguments and their order. I break each line at a natural point. The `.arg` call goes on its own indented line, the ternary's `: QString()` is aligned under the `?`, and the `QStringLiteral` for `where` moves to a continuation line after the `=`. I also shift the `kodeItem` parameter of `bentrokMessage` by one space so it lines up under the first parameter.

I could have reworded the message or split the SQL string into pieces, but that would change literal text and risk a behaviour change, so I avoid it. Because nothing observable changes, no new tests are needed. The existing tests of the duplicate and clash messages, and of `findBentrok`, should still pass unchanged.